Startup stalls before the sign-in window appears because closing the cache and data folders to other local users walks every cached file on the UI thread, which test builds also refuse for cache calls. The window should appear promptly, and the folders should still be closed before sign-in touches them.

Right after `RegisterUiThread`, `RunProgram` calls `MakeProgramFoldersPrivate` synchronously. The walk over the data folder and the image cache takes time in proportion to how much is cached, and the `SubdomainWnd` cannot be created until it finishes. It is also cache work on the thread that test builds reject. A detached thread would free the window, but it could run alongside sign-in opening or creating folders under the same tree. Queuing the walk as the first job on `SignInWorker` keeps it ordered before any sign-in work, assuming that worker runs its jobs in order (still needs a look), and moves it off the UI thread.

Because cache paths are now read from a worker, it is probably worth making `Director`'s fields go through locked accessors. The existing permission test covers what the walk does. A test should also pin down that the walk never runs on the registered UI thread.